Several of the step-label tables in the methods code do not follow the project's formatting rules. Many `StepLabel` definitions run well past the column limit, wrapped by hand or not at all, and the includes in the time-step file are out of order. Any later edit makes the formatter rewrite these lines, so unrelated whitespace churn hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every translatable step text and every step key must stay byte-for-byte the same, so translations keep matching.

The file I am looking at defines a long run of `constexpr StepLabel` constants for the time steps: `kChinaClock`, `kLongitude`, `kDay`, `kHourStem`, `kSkipped` and others. Each pairs a dotted key such as "time.longitude" with a Chinese template wrapped in `VELUNAR_TR("step", ...)`. Some of them sit on one line far past the column limit. Others were wrapped by hand, with the text aligned under the opening brace. The include block lists `calendar/tr_mark.h` before `calendar/numparse.h`, which is not sorted order.

None of this is a bug in what the program does. It is drift from the formatter's style. It matters because the next person who touches any of these tables gets a diff full of reflowed lines. The sibling tables for the linggui/feiteng, nagan and shigan/rigan/nazhi methods have the same problem, so I am doing them in the same pass rather than leaving them half-consistent.

I let the formatter decide the layout rather than choosing my own. The hand-wrapped style lined up continuation lines under the brace. That fails when a name is long, and it will keep drifting as labels are added. With the formatter's output, each constant goes on one line if it fits. Otherwise the break comes after the brace, or between the key and the `VELUNAR_TR` call, or inside the macro's arguments. Swapping the two includes is the formatter's include sorting. It should have no effect, since both are plain headers, but I will confirm that neither depends on the other being included first.

The part I have to be most careful about is the literal text. `VELUNAR_TR` probably marks strings for extraction into a translation catalogue. If a literal is split or joined differently, the extracted string could change even though the compiled result looks the same. Some labels, such as `kLgDivide`, `kStart`, `kGap` and `kExtra`, already use adjacent string literals that the compiler joins. For those I only move the pieces onto new indented lines; I do not change where the text splits. Labels that were a single literal stay a single literal, however long the line becomes. The keys and the `{n}` placeholders must not change either.

Beyond these tables, I should check the other files that include these headers or define labels, so the project's format check comes out clean everywhere. I also need to confirm that the extraction tooling still handles a macro call spread over several lines. It probably does, because some calls were already multi-line.

For verification, running the formatter over these files should produce no further changes. The translation extraction should produce a catalogue identical to the one before. The existing step-output tests should pass unchanged, since every rendered string depends only on the template text and the values filled into its placeholders, and neither is touched.